The tool that finds where a script's shown texts (the title, each question, each answer) sit in the file keeps its own reading of the script format. It assumes a fixed count of header values and that Q and A are always the third and fourth quoted values of a unit. That copy can drift from what the loader actually accepts and misplace or miss texts. I want these positions to come from the loader's own reading of the script, so the tool always agrees with the player about where each text stands. Every located text should still be checked against the loaded model.

Right now `walkScript` walks the bytes by hand. It skips the magic line, counts lines, and skips comments from '#' outside quotes to the line end. It treats each quoted value as lying on one line and tracks brace depth. The first of `HEADER_VALUES` (7) quoted values is taken as the title. At depth 2 it counts values per unit and takes the third as the question and the fourth as the answer. Later, `findScriptTexts` rejects any unit with `values < 4` or whose bytes differ from the model's texts. The walk also reports its own errors: a script with no line after its first, an unclosed quote, a brace inside the header, and a closing brace without its block.

The trouble is that all of this restates the loader's grammar from memory: the header shape, the S, N, Q, A, ACT order, and the depth meaning. Any gap between that copy and the real loader turns into misplaced texts or a wrong error line. The loader now has a scan that reports each field with its kind and span, plus block openings, closings and errors, through a `SyntaxListener`. The other analysis tools are moving onto the same scan: the load explanation records fields and spans, and the further-errors search uses the recovering scan. This file should follow, so every tool shares one reading.

So I am replacing the walk with a small listener, `PlaceRecorder`, driven by `scanScript`. On a field event it keys on `ScriptField::Title`, `Question` and `Answer` rather than on a value's position. It builds a `Place` from the value span: offset `value.begin`, length `end - begin`, and the span's line. On `open` it starts a new character for `ScriptBlock::Character` and a new unit for `ScriptBlock::Unit`. Condition blocks are left alone, and their fields are neither questions nor answers, so they cannot land in a unit's places. I considered keeping the walk and only fixing its counts. But that keeps two grammars, and the counts would break again the next time the format grows.

Edge cases. A unit may open before any character block, so `open` checks that a character exists, and `inUnit` guards the question and answer writes. A unit may lack a Q or an A entirely. Since I no longer count values, `Place` gets a `found` flag and `sameBytes` refuses a place that was never found, which replaces the `values < 4` test. The scan can report errors. I keep only the first, formatted as "line N: message" to match the old messages' shape, and fail with it. `scanScript` returning a negative value means it ran out of memory, and that gets its own message.

The rest of `findScriptTexts` stays as it is. It matches characters and units against the engine, compares bytes, and reports a unit's texts as "not where the scan found them" on a mismatch. The loaded model still has the last word. The header comment needs rewriting, since it describes the hand walk.

Tests should pin several things down. The title, questions and answers must be located correctly in an ordinary script. Texts must still be found when comments or unusual layout would have thrown off a value count. A unit missing its question or answer must be reported rather than mismatched silently. A script the scan rejects must fail with the scan's first error and its line. Existing tests of this tool probably need their expected error texts rechecked, since the wording now comes from the loader's scan.